The simulation runner and its pattern consumers report failures as bare strings such as "MAF:1", where an empty string means success. Callers have to compare text to tell one failure from another. The runner should report failures in the project's typed status form, so that causes stay distinct and checkable.

Right now the header declares PatternConsumer as returning std::string, and run_simulations returns std::string too. The comment says "" means every pattern was consumed. The runner code checks `.empty()` on the results from make_pattern and consume. It turns an allocation failure into the literal "MAF:1". The simulators it calls (simulate_csr, simulate_inhibition, simulate_cluster) and the writers already go through the same string plumbing. Because of this, a failure's meaning lives only in text that each caller has to match.

I'll switch both the consumer alias and run_simulations to Status, and test with `.ok()` instead of `.empty()`. The bad_alloc path becomes an allocation failure with cause kSamplePoints. Status's default value has to mean ok, because the code returns `{}` and starts the threaded loop from a default status. Every consumer lambda now has to return Status, so each caller still needs a look. The header comments still talk about "" and text, and those need updating. A test should check that the first failure in pattern order is returned unchanged on both the serial and the threaded paths. It should also check that an allocation failure comes back with cause kSamplePoints.